The window's hints write rule figures into their text by hand: armour penalties, power-point thresholds, the hit-dice cap, option amounts, the roll threshold's range, the prime-stat target. A test then parses those numbers back out with regular expressions and compares them to the rules. Today, changing a rule means editing a hint's wording to match, and every hint phrasing is tied to a regex. The figures a hint states should come from the rules themselves, so a hint cannot drift from them. The tests should then check only what the words still claim, and that no hint is left with an unfilled figure.

The hint-facts test now keeps hints honest by reading numbers out of their text. A helper, `Number`, runs a regex over a hint and returns the first captured integer. Around it sit tests that parse the armour penalty after "penalità dell'armatura", the power-point table "(1 da 75, …)", "al massimo N" for hit dice, the threshold tip's step and range, and each option's "aggiungere N" amount. The option test applies each option to a zeroed sheet to learn what it changed. All of this is brittle in both directions. Rewording a hint breaks a regex, and a rule change means a matching manual text edit that the test only catches after the fact.

The headers now let a hint hold %1-style placeholders and name the facts that fill them, a `Fact` list with `FactCount` and `PlaceholderCount`. The numbers are then taken from the rules when the hint is built, so there is nothing left to compare them against. `FigureHint`, `ThresholdTip()` and `OptionHint(...)` now return built QStrings. My `Hint` wrapper therefore drops its `fromUtf8`, and the QRegularExpression and optional includes go. Once the number-parsing tests no longer have anything to parse, I remove them rather than keep them alive against filled text, where they would only re-check the filling.

What still needs checking is what the words say, since those are still hand-written. The stat-bonus test stays, with `kFedFigures` moved onto the named indices (kFirstWeapon, kClimbing, kDefensiveBonus…) that the stat-dependents table now uses. For manoeuvres I keep a weaker but still useful claim: a hint mentions "penalità" exactly when `TotalsExtraOf` for that armour is non-zero. When it does, the hint ends with that penalty number. The prime-stat check becomes "contains 'primaria' iff some profession's prime stat is this one", and the realm check is unchanged apart from a small `Utf8` helper for string_view names.

The power-point steps are now produced by the rules (`PowerPointSteps`), so the interesting check moves there. The stat just below the first step must yield no points per level. Every stat in each step's span, up to the next step's start or `kHighestStatRoll` for the last, must give exactly that step's `PerLevel`. This catches a step list that skips or invents a change in `PowerPointsPerLevel`.

Two new checks cover what the placeholder scheme itself can get wrong. First, every built hint must be non-empty and contain no '%'. That covers the threshold tip, every row in `kFigureRows`, and every option through `OptionAt`, and a leftover '%' means a placeholder went unfilled. Second, each option's hint must belong to its own option. Option rows now carry a `Key`, and the hints are looked up by key, so a swap is the realistic failure. I split the caption into runs of letters. Short all-caps abbreviations like FR, TR or BO must appear as whole words. Longer words match by their first four letters case-insensitively, so "Generiche" matches "generica". The test passes if any caption word is named, or, for options that append a mark, if the hint contains `FactsOf(option).Mark`. An edge case here is a caption like "+10 Movimento", where the digits drop out and only "Movimento" counts.

The roster legend's extra size assertion, one text per column, goes away, and the column-by-column checks stay. I also rewrite the file's header comment so it says the figures are filled in from the rules in the hint-building code and that these tests check the words and the filling.